When something outside floods the web server with requests it refuses, for example a page on another origin posting changes over and over, every refusal becomes its own error line. A few hundred requests fill the journal and push the program's own lines out of the trace. Refusals of the same kind from the same source should be said in full once, and after that only as a count about once a minute. Other addresses must still get their own first line, and ordinary lines such as logins must still come through in full.

Today `Dispatch` calls `report_` with a full error line for every POST that fails `FromOwnOrigin`. `Oversize` does the same for every body larger than its endpoint allows. The log callback passes on every complaint from the HTTP library. Nothing limits any of these, so the amount of logging is set by whoever is sending requests. One origin repeating a refused write is enough to bury the lines that matter.

I want the first line for each source and kind said in full, then a count per interval. I'll add a `CLineSummary outside_` member to the server. It uses the same clock as `sessions_` and `throttle_`, and its `Note(key)` gives one of three answers: hold the line back, say it in full (zero), or say it with the number of occurrences since the last line said. A new `ReportOutside(address, kind, line)` builds the key from the kind and from `CKelWebLoginThrottle::Source(address)`. That source is probably how the login throttle groups addresses, and using it keeps a sender from getting around the limit by moving to a neighbouring address. A summary line reads "Web: N kind from source since the last such line; the latest:" followed by the full line with its "Web: " prefix removed. Cross-origin refusals use the kind "changes from another origin" and oversize bodies use "requests too large". Library complaints get one shared key, "library", because they carry no address. I'm deliberately not putting a single global limit on all refusals. A global limit would let one loud source hide a second, unrelated one, and a line for each new address is exactly what an operator needs to see.

Some edge cases. The count in a summary has to include the line that triggers it, so 200 refusals in a minute followed by one more later produce "200 changes…": the first was said in full, 199 were held back, and the new one makes 200. Lines that come from the program's own work, such as a login, must not pass through this path at all. An address seen for the first time always gets its line, even in the middle of a flood from another address.

The unit tests need control over time. The fixture gets a `const IClock* clock` that is null by default, and the constructor call passes `clock ? *clock : SystemClock::Instance()`. A test can then set a `ManualClock` before `Start()`.

The existing oversize test sends all its cases from the same loopback address and expects each one to appear as a full line. Under the new rule, repeated "requests too large" from one source would be collapsed. So each case gets its own `from` address, starting at 127.0.2.1, and the chunked case uses 127.0.2.9. The expected text for the login case changes to "from 127.0.2.1" to match. The 400 case for an over-long user name may go through the same path, and separate addresses keep it independent whichever way it goes.

The new test sends 200 cross-origin writes from one address, then one from 127.0.0.2. It should find exactly two "from another origin" lines, one of them naming 127.0.0.2. After `AdvanceMs(60000)`, one more write should produce exactly one summary line, with the exact text of the count and the latest refusal. Finally a normal login should still show up in full as "\"ann\" logged in from 127.0.0.1", which proves the program's own lines are not held back by the summarising.